Some class and constant names in the link panel code, and in the code around it, break the project's naming rules. Types should carry a leading T, as TLinkState, TXComm and TClientSocket already do. Named constants should carry a leading k, as kDeviceAddress and kMessagesEveryMs already do. The panel class, the data channel type it takes, and the panel's TCP port and access-code constants do not follow these rules. Please bring them in line, along with the neighbouring types that share the problem. Behaviour must not change, and a stored access code must still be found.

The link panel mixes two naming styles. It takes a TLinkState and drives a TXComm and a TClientSocket, all with the T prefix. The panel class itself is LinkPanel, though, and the channel it is given is a DataChannel. Its class-scope constants are TcpPort, AccessCodeKey and DefaultAccessCode. File-local constants elsewhere, such as kDeviceAddress in the tests and kMessagesEveryMs in the transparent page, already use the k prefix. So anyone reading AccessCode() or Button15Click() cannot tell a constant from a member or a type at a glance. Nothing is broken at run time; the names are simply uneven.

I mean to rename these in place. LinkPanel becomes TLinkPanel, DataChannel becomes TDataChannel, and the three constants take the k prefix. The code itself suggests a gentler route: add using-aliases, or keep the old constant names next to the new ones, so callers can move over slowly. I don't want that. Two names for one thing is exactly the unevenness I am removing, and the project is small enough to change every use at once. The same pass also covers the neighbouring types that break the rule: TransparentPage, LogMemo, StatusPanels, DeviceLink, CommandSet and JsonValue. I am leaving the event-handler names such as Button3Click and ComboBox6Change alone. They are methods, not types or constants, and the tests call them by those names.

Some things must stay exactly as they are. The constants keep their values: the port stays 8888, the settings key stays "Link/AccessCode", and the default code stays "807394". AccessCode() still reads QSettings for organisation and application "Corvinet". Because of this, a code a user has already saved is still found after the rename. Only the C++ identifier changes, never the key string. The object name the constructor sets is the literal "LinkPanel", and I am keeping that literal. Anything that finds the panel by objectName, and the member LinkPanel1 that the tests reach through Parts(), keeps working.

One edge needs a check. The panel has Q_OBJECT, so renaming it changes the class name that the meta-object reports. Anything that matches on the class name as a string would silently stop matching; a stylesheet type selector is one example, and code comparing metaObject()->className() is another. qobject_cast compares meta-objects rather than name strings, so it is fine. I still need to search the project for the bare string "LinkPanel" used as a type, apart from the objectName. Comments that name a type, such as the note in the transparent page about its memo's maximum character count, should follow the rename so they don't point at a name that no longer exists.

Beyond this file, several other places must change with it. The panel's header has its forward declaration of the channel type, the class itself, the constructor, the constants and the channel_ member. Every file that constructs or refers to the panel or the channel must follow. So must the transparent page and whatever declares LogMemo, StatusPanels, DeviceLink, CommandSet and JsonValue. The compiler will catch any use I miss, so I will rebuild everything, tests included.

The existing tests should pin this down with only their names updated. The TCP connect test should still see the device receive the default access code and the socket use port 8888; it compares against the literal 8888, which guards the value. The access-code test should still write a new code under the settings key and see that code sent. The definition-file tests build a parameter tree through JsonValue's parse function and must keep passing under the new type name. If all of these pass unchanged apart from the names, the behaviour has not moved.